Each Qt benchmark executable repeats the same startup code in its own main: it forces the offscreen platform, builds a QApplication, and initializes, runs and shuts down Google Benchmark. Several also carry their own copy of a thread-CPU-time helper. All of this should live in one shared place, so the benchmarks stay consistent and a new benchmark needs no copied boilerplate.

This status-cycle benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_Bench before returning 0. The upgrade benchmark does the same apart from the reset. Both also define a ThreadCpuMs based on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why each includes <ctime>. I want a shared bench header that offers RunQtBenchmarks(argc, argv, optional cleanup) and a single ThreadCpuMs. Then each main shrinks to one call, and this file passes a lambda that resets g_Bench.

That reset is the edge case to get right. g_Bench holds Qt objects, so it must be destroyed after the benchmarks finish but while the QApplication still exists. The helper therefore has to run the cleanup before the app goes out of scope. The ThreadCpuMs used afterwards must keep the same millisecond units, since TargetMs and BudgetMs are compared against it. The gtest mains are being dropped in favour of the shared test main, which now defaults to QApplication. A simple check: every benchmark still runs headless and the process exits cleanly with code 0.